On a machine with no sound card, starting the game prints about a dozen ALSA error lines on standard error while SDL looks for a device. The game then runs silent, as it should. Standard error is meant only for what the player must know, so a start on the machine's own sound output should print nothing there.

OpenDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA, and ALSA's default error handler writes its complaints to standard error before SDL gives up or falls back. Our own code handles this case correctly, and the noise is only ALSA's. SDL has no switch for it, but ALSA has snd_lib_error_set_handler. I don't want to link against libasound, because the build and the machines that lack it should not need it. So I dlopen "libasound.so.2", the library SDL itself uses, and look up the setter with dlsym. Then I install a variadic handler that does nothing. If the library or the symbol is missing, there is nothing to quiet and I return. The handle is held in a function-local static and never closed, so the handler stays valid and the library is opened once. This runs before SDL initialises audio.

A test should start the program with SDL_AUDIODRIVER left empty and wait for the start banner. It then sends SIGTERM, expects a clean exit, and asserts that the captured standard error is empty.